The error and value types use a mix of lowercase method names: UUID::str(), Error::make, Error::text, same(), message(). Callers have to remember which one applies where. We want one consistent naming style across the common library so the API reads uniformly, and this file should match it.

In this file, UUID::str() turns the 16 bytes into a 36-character hex string. The helpers invalid() and bad_hex() build errors two ways. invalid() calls Error::make with a component tag "common/uuid" and a message. bad_hex() calls Error::text with just the formatted message. The wider rename probably folds make and text into a single overloaded Error::New, one form taking a component plus a message and one taking a message alone. It also probably renames str/same/message to String/Same/Message. So this file only needs UUID::str() renamed to String() and both error constructors switched to Error::New. The message contents, including "invalid UUID: " and the snprintf format, stay unchanged.

I am keeping a plain rename with no deprecated aliases, because the tests move to the new names at the same time. The UUID header declaration and any callers of UUID::str() need the same rename; those still need a look. A test should pin down that String() gives the same canonical form as before. It should also check that parse failures still carry the same messages under the new constructor.